The upcoming KIRVL file streams need to read from files descriptor by descriptor, the same way whole-file reads already do. Today the descriptor handling and the interrupted-read retry are private to the whole-file reader. The descriptor cleanup and retry logic should be shared instead of copied, so both readers close files on every path, retry interrupted reads and report OS errors with the same text.

Right now this source file keeps a small RAII `FileDescriptor` and an `os_failure` helper, which builds a `Failure` from `fmt_os_error` and the errno, in an anonymous namespace. `read_file_bytes` loops over `::read` into a 65536-byte chunk. It retries on `EINTR`, returns `os_failure(errno)` on any other negative result, stops on zero and appends what it got. None of this can be used from outside the file. The KIRVL stream reader works from its own 8 KiB buffer and needs the same descriptor ownership and the same read semantics. Copying the class and the loop would let the two drift apart.

So I'll move the descriptor wrapper and a single-read helper into a shared io header. The helper, `read_some`, returns a `Result` holding the byte count, and the whole-file loop just propagates `n.failure()`. The `EINTR` retry has to live inside the helper so that no caller sees an interrupted read. A zero count must still mean end of file. `os_failure` probably also serves the open path, so it has to come from the shared header. `fmt_os_error` stays defined here, and I need to check that the header can reach its declaration. Tests should cover an empty file, a file larger than one chunk, and a missing path whose error message does not change.